Axis positions are cached per dimension, and the cache only refreshes when a caller remembers to mark the range stale. Change a dimension's minimum or maximum without that step and every reader keeps getting the old normalised values. Each column also holds a second full copy of its data.

Per-record colours are kept apart from their "has a colour" flags in two parallel arrays, so one can change without the other.

Wanted: axis positions that always follow the current range with no stored copy, and a per-record colour that cannot disagree with whether the record has one. Existing plotting, selection and reset behaviour must stay the same.

Today `Dimension::normalizedValues()` returns a `const double*` into a cached array. It rebuilds that array only when `rangeChanged` is set and clears the flag afterwards. The plot-state tests rely on this. One asserts that after writing `minimum` and `maximum` the old value is still returned until `rangeChanged = true`. The plot keeps three vectors sized to `capacity`: `recordColors`, `recordHasColor` (bytes compared against 1) and `recordSelection` (doubles starting at 1.0). `selectionColorFn` takes the whole selection array and an index.

The stale-cache test pins down behaviour that is a trap, not a feature. Any code that widens or narrows a range has to remember the flag, and the cost is one normalised double per record per column. Instead I want `positions()` to return a small `Positions` view that works out `(raw - minimum) / (maximum - minimum)` when it is indexed. It then always agrees with the current range and stores nothing. I could keep the cache and route every range write through a setter that raises the flag. But `minimum` and `maximum` are plain public fields that tests and probably other code assign directly, so a setter would only shift where the mistake can happen.

The colour arrays get the same treatment. `recordColors` becomes an object that owns both the colour and whether it is set, through `has`, `set`, `clear`, `clearAll` and `setAll`, and `operator[]` still gives the colour. `recordSelection` becomes an object with `set` and indexed reads, and its storage can change later without touching callers. `selectionColorFn` then needs only the one record's degree, so it takes a double. `colorOfRecord` passes `recordSelection[i]`.

Some edge cases have to survive. A column whose values are all equal must still place every record at 0.5. That includes a single-record table, where the minimum and maximum are both 7. An empty table must still report `computeRange` as false. `setAllRecordColors` used to fill the flags across the whole capacity but the colours only up to `recordCount`. After the change `resetPlot` must still leave `recordColors.has(102)` true past the loaded records, so `setAll` has to cover the full capacity. Painting with a degree just under full selection must leave that record uncoloured. Selection folding must still leave entries beyond `recordCount` untouched.

Other places need the same edits. `PCPlot`'s constructor sizes the new containers with `reset(capacity)`. `normalizedOn` returns an empty `Positions` rather than null. `highlightRecord`, `setAllRecordColors` and `resetPlot` switch to the new calls. `intersectSelection`, `uniteSelection` and `paintSelected` gain overloads that take a brush's membership. The brush tests stop slicing `values` and `recordSelection` with iterators and read through accessors instead, and the outline grid's `classify` writes bytes rather than weighted doubles. Whatever else reads `recordHasColor` or `normalizedValues()` still needs a look.

In the tests, the stale-cache case becomes one that sets `minimum = 0` and `maximum = 10` directly and expects `positions()[1]` to be 0.5 at once, with no flag involved. The widened-range checks stay with `0.2 / 10.4` and the other exact ratios. The colour tests use `clear`, `set` and `has` in place of writes to the byte array. The selection-shading cases pass single values, with 1.0 giving opaque blue, 0.99999 giving a tiny red component and that alpha, and 0.0 giving transparent white. These tests should show that readers never see an outdated position and that a record's colour and its "has a colour" state cannot drift apart.